The router can stall because it publishes replies and notifications to clients while still holding its directory lock, so the lock nests with the MQTT connection's locks. Replies should go out only after the lock is released, with the same messages in the same order.

Today `aoReceber` takes `mutex_` for the whole handling of a `sys.router` message. Every reply is published from inside that lock: the `avisar` notifications to clients, the `add` messages, the search table built and sent by `enviarTabela`, and the `ping.result`. `publicar` goes into the MQTT connection, which probably takes `handleMutex_` and the library's own locks. The connection code also creates and destroys handles under `handleMutex_`. That gives lock chains that can cross each other. I am already moving the library calls out of `handleMutex_` on the connection side, and the router needs the matching change.

I will split the work so the directory work collects (destino, message) pairs into a vector while locked. `aoReceber` then publishes them after the scope ends. `enviarTabela` becomes a builder that returns the message instead of sending it.

I rule out a recursive mutex or unlocking inside each branch. That would be fragile with the early returns, and the collect-then-publish approach handles those returns with no extra work. The vector keeps the original send order. The header needs `<utility>` for `std::pair`.

A test should check that notifications and replies arrive in the same order and content as before. It should also check that receiving messages concurrently with a reconnect no longer hangs.